Fingerprinting an archive can open whatever stands at the name. A named pipe there can stall the run, and a device can be read. A read error partway through silently yields a fingerprint of only the bytes read so far. Only a regular file, possibly reached through a link, should be fingerprinted, and a failed read should give no fingerprint at all.

Today FileFingerprint first asks std::filesystem::is_directory on the native path to skip folders. It then opens with OpenFile(path, "rb"), which is a plain fopen. A pipe at the name would block that open, and a device would be read as if it were an archive. The read loop also treats a read error like the end of the file, so a truncated digest comes back as if it were valid.

Rather than adding more type checks by name here, I want the file layer's read-only open. It stats through a link, accepts only a regular file, opens non-blocking and checks the type again on the descriptor. That makes the directory check redundant, so the filesystem, system_error and paths includes can go. The settings tool's Get and Set switch to the same open so every reader behaves alike. After the loop I check std::ferror on the stream and return empty if it is set. A clean end of file still finishes the digest.

Tests should pin down that a pipe, a folder, a link to a folder, a dangling link and /dev/null all give no handle. A link to a regular file should still read its contents.